The generation progress panel does not fit the annual SIOPS screen. Long file names in the status list get cut off at the end, so the fund source and sub-function that tell rows apart are lost. The whole name is not available anywhere. The gauge band keeps its default height and margins, when the screen needs a fixed, compact band. The status label is always tied to the panel, but the annual screen wants it inside its options area. Focus also cannot be moved to the list on request.

Today the panel builds its teal band ("pBase") in createGaugeBand as a local widget. It keeps only the horizontal layout in m_gaugeBand, and the vertical layout holding GParte and GTodos is discarded. So once construction is done, nothing can resize the band or adjust its spacing. I need members for the band widget, its row layout and the gauges column. addToGaugeBand then appends to the row layout. A setGaugeBandHeight call fixes the band's height, zeroes the row margins and gauge spacing, and gives each gauge half the height. I'll insert a stretch first so an odd pixel sits above the gauges rather than below.

For the list, I'd rather not widen columns or let them grow, because the screen lays them out with fixed widths. Instead I'll put a delegate on column 0 that elides near the start of the name, so the tail with the fund source and sub-function survives. I'll also set each row's tooltip to the full text in addRow. setRowText changes text later, so its tooltip would go stale if column 0 were rewritten. That needs a look.

For the label, takeLblStatus removes it from m_statusColumn and returns it, and the owning screen re-parents it. clear() still has to reach it through m_lblStatus, so I keep the pointer. The annual screen must build the progress panel before its options so the label exists. I'll add an override of focusList as well. Tests should check the band height and the gauge heights, that the row tooltip holds the full name, and that the taken label still empties on clear().